The model check lists every problem it finds, one entry each. A drawing with huge numbers of the same fault, such as millions of loose faces that each have open edges, therefore produces an enormous report, possibly gigabytes, which is slow to build and useless to read. The list should stay bounded per kind of problem. The counts must stay honest: errors() and warnings() should still report every problem found. The report should also tell the user, for each affected kind, how many problems were left off the list.

Right now Checker::add builds a Problem for every call and pushes it onto report_.problems. Nothing limits this. CheckReport::errors() counts the listed problems that are errors, and warnings() is the list size minus errors(). The counts and the list are therefore the same thing, so the list cannot be cut without making the counts wrong. One loose triangle gives open-edge errors for its edges, so a drawing of millions of loose faces grows the list, and whatever writes it out, in proportion. That is the cause. The fix has to split "found" from "listed".

I'll keep a per-kind counter in the Checker: a std::array<long, kindCount> sized from the last enumerator, ProblemKind::UnknownMaterial, plus one. add increments the counter for its kind and returns early once the counter passes maxListed, which I'm setting to 10000. The cap is per kind, not global. A flood of open edges shouldn't crowd out the single overlap or missing material the user actually needs to see. The first 10000 of each kind are still listed in order, so what appears is deterministic.

After all checks have run, and before the stable sort, a noteUnlisted pass goes over the counters. For each kind over the cap, it adds the overflow to new unlistedErrors or unlistedWarnings fields on CheckReport, chosen by isError(kind). It also appends a note saying "N more problems of the kind X were found: only the first 10000 are listed". The message starts with the number on purpose, so a reader can parse it. The note is marked with p.note = true so it reads as a warning whatever its kind. It is added through a new addNote helper that skips the counter, because a note must always be listed and must not count against its kind's cap. The existing exhausted-rays note in checkPoints currently sets .note by reaching into problems.back(). It moves to addNote too, which is cleaner and also keeps it out of the Outside counter.

errors() becomes the listed error count plus unlistedErrors. warnings() can no longer be size minus errors(), because errors() now includes unlisted ones. So it counts listed errors directly and returns size minus those plus unlistedWarnings. The overflow notes themselves count as listed warnings, and I'll document that on the struct. Callers that print problem counts may want a look, since errors() can now exceed the number of listed error entries.

Edge cases: kindCount relies on UnknownMaterial staying the last enumerator. If kinds are ever added after it, the array would be indexed out of range, so that assumption needs to hold or be revisited. The sort is by kind and stable, so each note lands after the listed problems of its kind. The cap compares with strictly greater than, so exactly 10000 of a kind produces no note.

The test should draw 12,000 separate triangles laid out on a grid so none touch, and run check. It should then assert five things. Exactly 10000 non-note OpenEdge problems are listed. One OpenEdge note exists, is not an error, and contains "only the first 10000 are listed". The leading number parsed from the note is at least 2000. errors() equals listed plus that number. Finally, warnings() should equal the count of non-error entries in the list, so the note is counted and nothing else went missing.